The image-processing class offers wavelet shrinkage and some luma-variance helpers. It has no shared way to build grey masks: thresholding an 8-bit image into a mask, dilating or eroding it over an odd window, or flattening samples that sit at their local extremes. It also cannot convert between half-resolution YUV plus luma details, four-luma-plus-chroma cells, and semi-planar 2W x 2H frames. Callers have to write these steps by hand, and the copies drift apart. I want these operations declared on the class with clearly documented contracts, so that denoising stages can rely on one behaviour.

Today the class header declares Y4UVLumaVariance, which reads 6-byte Y4UV cells and writes a clamped variance map. After it come the wavelet-shrinkage entry points such as ShrinkWaveletLevel2. There is nothing in between for morphology on 8-bit masks, and nothing that moves data between YUV with H0–H2 details, Y4UV cells and a YUV420 frame. Those are the natural inputs and outputs around the variance and shrinkage steps, so they belong here as members, next to their neighbours.

For masks I am declaring ThresholdMaskBelow: it writes 0 below t and 128 at or above, and returns the fraction below as a float. The in-place case matters, so the comment says that dst keeps its layout when its region matches src's size, which allows dst to be src. Otherwise dst becomes compact. GrayDilate and GrayErode take the max or min over an a x a window per channel, with edges clamped. Unlike the threshold, they require dst distinct from src, because a separable pass would read its own output. I am exposing the row and column kernels as static helpers that take raw pointers, width, depth and radius. They can then be tested and reused without an image object, and the 2-D operation is a row pass followed by a column pass over row pointers. SuppressLocalExtrema works in place and sets samples equal to their window max or min to the mid-point of the two. Every window must be odd and at least 1, and I state that once in the section comment.

For Y4UV I am adding conversions. The first goes from YUV with details to cells. The second goes from the same input directly to a 2W x 2H semi-planar frame, which skips the intermediate cells. I am also adding cells to YUV420, a split into a luma plane plus a W x H two-channel chroma image, and ExtractFirstChannel for three-channel 8-bit input.

The definitions and their tests still need writing. The tests should cover: thresholding exactly at t and the returned fraction; in-place thresholding that keeps the layout; dilate and erode at image borders with a = 1 acting as an identity; extremum suppression on a flat image; and Y4UV-to-YUV420 round trips that check byte placement. The small brace cleanup in the existing level test is unrelated to this work.